When the update check gets an answer it cannot read, such as a body that is not JSON, the failure dialog shows the library's type name ("std::exception") as if it were the reason. The user should instead see the plain "unknown error" wording, and signing should stop there.

Today GetUpdateUrl catches ApiException and http_exception and turns every other std::exception into a bare std::exception(), meaning "hide the details". FailureText then takes error.what() as the message. For a plain std::exception, what() is implementation-defined and typically just names the type, so it is not empty and the unknown fallback never applies. The hiding therefore leaks a meaningless string to the user. I handle this in FailureText: when typeid(error) is exactly std::exception, I treat the message as empty. That covers every caller that throws a bare std::exception and leaves derived exceptions such as msg_exception untouched.

I am also moving the repeated try/catch blocks in the API helper behind a failure policy, so GetUpdateUrl keeps the short connection text and still hides other failures. I add a MainWindowTest that scripts a garbled JSON response for GET /api/update. It checks that the first dialog reads "Failed to accept document for signing - unknown error." and that roadTargets for the session token stays empty.